When the program starts or a result page is dismissed, it cleans up a backup run that was cut short and then asks whether to restart it. That clean-up lets the window answer messages while it deletes. If E: is plugged in again during it, or a waiting plug's timer ticks, the program can start something in the middle of the clean-up. It may ask a second question about the same run, or start a countdown that writes to the drive being cleaned. The user should see exactly one restart question, no countdown, and only what their answer leads to.

Today OfferResumeBackup calls CleanUpInterruptedJob directly. WindowHeld decides whether a plug or a waiting tick may go ahead, and it looks at only three things: a running job (Idle == 0 with no result shown), a result page that holds, and an open modal other than the asking countdown. While the clean-up deletes, none of these is true. So a HandleVolumeArrival for E:, or a WaitingWork_Timer tick, finds the window free and goes ahead. It then offers a second resume question for the same run, or starts a countdown on the drive that is still being deleted from.

My fix is to make the clean-up itself count as holding the window. I add CutRunCleanUpRunning to TMainForm and make WindowHeld honour it. I also wrap the call in a CleanUpCutRunHoldingWindow helper. That way both places that clean a cut run go through one routine: the start path through OfferResumeBackup, and the path from a result's OK, which probably reaches the same code through OfferResumeWhenFree. Arrivals and ticks that happen during the clean-up then queue into DrivesWaiting the same way they do while a job runs. I avoid a special case inside HandleVolumeArrival because the timer path would bypass it. A single predicate covers both.

Holding alone is not enough. Once the clean-up ends, the question opens as a modal. After that is answered, the queued plug of E: would still bring up a countdown. The user then faces a countdown right after saying Yes or No about the very run on that drive. The question already answers for that drive, so when the clean-up returns Easy or Manual I drop from DrivesWaiting the letters of the drives the marker named. I have to read those letters before the clean-up, because the clean-up removes the marker. The letter of a drive plugged again meanwhile stays the same, so matching by letter works. When no question follows, the waiting plugs stay and run as usual.

On the test side I generalise DuringTheJob into AtTheFirstPassWhere, which fires on any predicate and not just Idle == 0. That lets me act inside the clean-up's message passes. CleanUpUnderWay(marker) tells me I am mid-clean-up: the kCut run's folder is already gone but the marker still exists. In the test file I add AnswerEveryBox, which records each question and countdown. It answers Yes or No at kNext and presses Backup on a countdown at kLater. I also factor out DocumentsFolder so DocumentRuns and the predicate share one path.

The first test covers the start path, once with Yes and once with No. I write an Easy run and its marker for E:, reopen the window, and plug E: in during the clean-up. It must show exactly one question, beginning "Easy Backup didn't quit successfully.", and zero countdowns. The runs on E: must be just kNextStamp for Yes and none for No, and the plain marker must be gone. For Yes the result also shows zero failures.

The second test covers the result-OK path when the program was started for E:. The countdown's run fails to remove its marker because of an EIO unlink seam, so its result shows. A plug of E: during that result must ask nothing and leave WaitingWork_Timer enabled. Pressing the result's OK starts the clean-up, and I fire a timer tick inside it. Afterwards there must be one question, no countdown, a single kNextStamp run with zero failures, and the timer disabled because nothing waits any more.